The Statistics window forgets where the player put it and how big they made it. Each time it opens it snaps back to its fitted size, and after a restart it does not come back where it was left. It should keep its place and size within a run and across runs, the same way the table and Moves windows do. It should still grow when the rows need more room.

Right now StatisticsWindow::Show fills the grid and then always calls adjustSize(). So any size the player chose is thrown away on every refresh, and nothing brings back a geometry from the last run. I want the window fitted to its rows only once. After that I will resize to the current size expanded to sizeHint(), so a chosen size stays but rows that need more room still get it. A sized_ flag tracks whether that first fit, or a restored size, has already happened.

For the next run there will be a RestorePlace that takes the saved QWidget::saveGeometry bytes. It ignores them if they are empty or restoreGeometry rejects them, and in that case the window opens at its own size. A placed_ flag, set in showEvent or on a successful restore, lets the application decide whether there is a geometry worth saving. The settings get a StatisticsGeometry field that is only written once the window has been opened. The application side still needs wiring for both restore and save. A restart test should open the window, move and enlarge it, exit, reopen it, and compare its geometry.